The ID3v2 write test only injects a single failing step, so it never covers a disk that is lost partway through a write. That case matters most when the tag is rewritten in place: if the new bytes have landed and the disk then disappears, the old bytes cannot be put back either. Today such a failure surfaces as the bare fault text, and the user is not told the tag may now be broken. A failed write should always either leave the file exactly as it was or say plainly that the file's ID3v2 tag may be damaged.

The present test runs three starting files (no tag, a small tag, a tag with 4000 bytes of padding) with and without torn writes. For each it fails step 1, then step 2, and so on until a run finishes without a fault. After every faulted run it requires a TagError whose description is exactly "Injected fault", the original bytes on disk, and only f.mp3 in the folder. This tests one bad step followed by a disk that behaves again, so whatever rollback `cMP3ID3v2::Update` does always succeeds. That hides the hard case.

The fault file system is gaining a `deviceLost` switch: every step from `failAt` on fails. I want each case run a third way, with the disk lost. The two write paths differ here. The no-tag and small-tag cases rewrite the file, and the padded case writes in place. For the rewrite, the old file is probably not touched until the very end, so a lost disk should still leave it byte for byte as it was and give the plain fault text. For the in-place write, the new tag bytes can already be in the file when the disk goes, and then putting the old bytes back fails too. The file cannot be promised unchanged there. What can be promised is an honest message: "Injected fault. Putting the old bytes back failed too (Injected fault), so the ID3v2 tag of " followed by the path and " may be damaged." That wording still needs to be produced by the tag code. The ID3v1 test is getting the same shape with "ID3v1" in the sentence, so both writers should word it the same way.

I could just skip the lost-disk runs for in-place writes, or accept any error text there. Both would let a silently damaged tag pass, which is the exact failure I am after. Demanding that the file always be unchanged is also wrong, because no code can restore bytes to a disk that is gone. So the check splits. For a lost disk with an in-place write, the file is unchanged or the text equals the damaged message exactly. In every other combination, the file is unchanged and the text is exactly "Injected fault". I keep the error number and source checks for every raised error, but the description goes into a local so the branch can test it.

An either-or check can be met vacuously if no step ever damages the file. So I count the runs that leave the file changed. For lost, in-place, non-torn runs, I require at least one, which proves the damaged-message path is really taken. With torn writes I don't require it: a torn put-back writes the same half that the torn write changed, so the file can come out whole. A comment should say that so nobody tightens it later.

The folder check that only f.mp3 remains stays for every run, lost disk included. How the rewrite path cleans up its temporary file when later calls also fail needs a look in the implementation. The check that at least five steps were exercised stays too, now per combination. The final successful run still has to hold the 300-character title and end with the untouched audio and v1 record.

Alongside this, the ID3v1 fault test gets the same lost-disk treatment. The tags editor window gains a constructor taking a `TagFileSystem`, so its Apply can be driven through the faulty file system and report which tag may be damaged. The renamed test name should state the new promise: the file is left as it was, or the error says the tag may be damaged.